The scanned-sensors table builds a separate real push button widget for every entry row's "add" cell. It rebuilds all of them on every refresh, on every search keystroke, and on every language change. With a long BLE scan this is slow, and the buttons lag behind the rows when the model resets. The constructor also runs a full refresh before the view that hosts the table is ready. I want the add button in each entry row drawn and hit-tested by the table itself. It should keep its look, its hover highlight, its screen-reader name and its click behaviour. Header rows must show no button.

Today `refresh()` in ScannedSensorsDataTable deletes every cell held in `_addCells` and calls `_model->setView`. It then walks every row, and for each row where `entryAt(row)` is non-null it creates a flat QPushButton. That button has an object name carrying the row number, an icon font at 24, a fixed 36 by 36 size, and a per-button stylesheet naming the primary and primaryContainer colours. It is wrapped in a centring QWidget and installed with `setIndexWidget`. Each button captures `row` by value in its clicked lambda. So each refresh costs two widgets, one layout and one stylesheet parse per entry. The captured row index is only right until the model next resets. The old buttons also have to be deleted up front, just so object names do not clash.

The root problem is that the button is a widget, not part of the view. A delegate that paints the glyph and handles the mouse over the cell fixes both cost and staleness: the row comes from the clicked QModelIndex at click time. The project's kit already has a CellButtons component, and another screen is moving onto it away from its own PayloadCellDelegate. So I plan to build one CellButtonsDelegate in the constructor for the `ScannedColumn::add` column. Its spec mirrors today's look: glyph `addglyph::add` at icon size 24, side 36, centred, colour `scheme.primary`, hover and pressed `scheme.primaryContainer`. I connect its `clicked` signal to `addRow(index.row())`. That leaves `refresh()` with nothing to build: it sets the empty texts, calls `setView`, picks the stack page and places the arrow. The QPushButton include goes away.

The delegate needs to know which cells carry a button, and what to call it. That belongs in ScannedSensorsModel. For the add column it returns nothing for header rows. For entries it returns the localized `addSensorLabel()` under the delegate's buttons role and under the accessible text and description roles, and an empty display string. This keeps the "no button on a MAC header row" rule in the model, where `entryAt` used to enforce it in the view.

A side effect to handle: with no widgets to rebuild, `reload()` should avoid a needless model reset. If the new row list equals the old one, it emits dataChanged over the whole table and headerDataChanged. That covers changed values or a new language, and it keeps hover state alive. Otherwise it resets as before.

In the constructor I drop the initial `refresh()` and show `_empty`. The hosting view does the first refresh anyway, so refreshing here only did the work twice. I should check that every host really calls `refresh()` after construction, or the table would stay empty.

A test should pin down several things. The viewport has no child widgets. The header row's add cell has an empty button rect, and an entry row's does not. The accessible text is "Add sensor" on entries and null on headers. Pixels near the primary colour appear in the button rect, and the primaryContainer highlight appears on hover. The header cell has no primary pixels. After a search narrows the rows, clicking the button in the filtered row adds that entry and shows the success toast. A QAbstractItemModelTester watching the model through all this catches any inconsistent signals from the new no-reset path.